In the editor's track handlers, ModTrackClick and DelTrackClick each carry their own copy of the "Vous devez sélectionner un track." error box. They have to match, and two copies can drift apart. I want this message defined once, so both actions show the same box with the same caption, text and button. Visible behaviour must not change. This is part of a wider cleanup that is pulling duplicated code out of the editor.

Right now ModTrackClick and DelTrackClick both call SelectedRow(). When it returns a negative value, each one builds the same Ask call in place: a Critical icon, caption "Erreur", text "Vous devez sélectionner un track." and an Ok button. The two copies are identical today, but nothing ties them together. Anyone who edits the wording or adds a third action that needs a row risks leaving them inconsistent. I plan to add a private member, ShowNoTrackSelected, next to ShowChannelConflict and declare it in the header beside it. Both handlers will call it. That follows the existing pattern of ShowChannelConflict, a named method for one message box.

I'm not going to write a general "require selection" helper that returns the row or -1. The two handlers branch differently after the check: DelTrackClick chains a confirmation Ask, and ModTrackClick fills in the track-info dialog. Moving only the message keeps their control flow readable and unchanged. Ask's return value was ignored at both sites, so dropping it costs nothing. There are no new edge cases, because the condition stays selected < 0. A test should check that with no row selected, both Modify and Delete show the same Critical box and leave the tracks untouched. It should also check that Delete with a row selected still asks for confirmation.